The UI test sources are to be compiled together as a single translation unit per folder, and this text field test file does not survive that. Its helper delegate is called `RecordingDelegate`, a generic name that other test files in the same folder probably also use for their own anonymous-namespace helpers, so the combined build would see conflicting definitions. The file should build cleanly whether it is compiled alone or merged with its neighbours, with every test behaving exactly as it does today.

Right now the file declares `RecordingDelegate`, a `TextFieldDelegate` that logs each callback into a `Calls` vector, inside an anonymous namespace. That namespace closes just before the `TextFieldTest` fixture, so the fixture and all the `TEST_F` bodies sit at global scope. Compiled alone, this is fine. Merged into one unit with the other test files, it is not. Anonymous namespaces in a merged unit all become one namespace, so any sibling file that also defines `RecordingDelegate` there, as the tab bar controller test seems to, would clash with this one.

The least intrusive fix is a name that says what the helper records: `RecordingFieldDelegate`. I also want to move the closing brace of the anonymous namespace to the end of the file, so the fixture and its tests have internal linkage as well. That keeps the fixture's helpers and members from leaking into the merged unit. The other option is to wrap the file in a named namespace, which is what the camera test needs because of its using-directive. This file's only using-directive is for `ui`, which its neighbours also have, so that wrapper would be more machinery than it needs.

Beyond the declaration, the rename reaches the `make_shared` call in `SetUp` and the `delegate` member type. No test uses the class name directly, so the tests need no edits. There is no new behaviour to test. The check is that the existing tests still pass, both when this file is built alone and in the combined build, together with the parallel renames in the sibling test files.